Today the command exchange gets its clock on its own. A session builds it on a real clock, and tests swap in a virtual one afterwards through a setter. Other waits in the session (the poller, the TCP connect limit) can end up on a different time source. The session's waits should all run on one scheduler, chosen when the session is built, so that tests drive every wait from a single clock.

At present CommandExchange holds an ExchangeClock pointer. The session passes in its own RealClock member, and tests call SetClock to replace it after construction. So the exchange's time can drift apart from the rest of the session, and a test that forgets the swap runs on real time. I am moving the exchange onto the session's Scheduler. It becomes a reference member, bound at construction, and exposed through Clock(). SetClock goes away, so no one can reroute just the exchange. A pointer plus setter would keep that loophole open. The reference also states that the clock is always there and never changes.

This touches every caller of the exchange's clock. The session needs a constructor that takes a Scheduler, and its RealClock member is removed. ScriptedTransport and the test ports change to take a Scheduler, and tests must build the clock before the session. A test should check that the exchange's reply waits advance only with the VirtualClock handed to the session, including the first-byte wait and the quiet gap.